When peers send access or registration requests faster than the user answers them, the monitor window keeps every waiting prompt with no limit. A noisy or hostile peer can fill memory this way. The wanted behaviour: keep a fixed number of prompts waiting behind the one on screen, drop any beyond that, and write a single line to the activity list that says how many were dropped because too many were waiting. Prompts that are kept must still appear in the order they arrived, one at a time. A monitor test that waits a fixed few milliseconds for queued log lines should also stop depending on timing.

Today the window holds its waiting prompts in a plain std::deque. Nothing bounds it, and it is only touched on the main thread after each request has crossed over. Every PolicyRequest or RemoteRequest that arrives while a prompt is open adds one entry. A peer that keeps asking grows that deque, and the main-thread event queue with it, for as long as it likes. The cause is simply that nothing limits how much waiting work a peer can create.

I will queue prompts straight from the calling thread into a bounded dropping queue with a cap of 100, guarded by its own mutex. Only the first waiting prompt wakes the main thread, through a new PostPrompt. I prefer this to capping on the main thread, because that would still leave one posted call per request piling up in Qt's queue. When the queue is full I drop the newest requests and keep the oldest, so the user still answers requests in arrival order. The dropped count is reported as one log line, "N prompts were dropped: too many were waiting", not one line per prompt, so the log cannot be flooded either. MonitorPromptSink gets friend access, and the lock order is the sink's lock first, then prompts_mutex_. That order still needs checking against how the sink calls in. A PendingPromptCount accessor, callable from any thread, lets tests read the depth.

There are edge cases. The prompt on screen is taken out of the queue, so showing it frees one slot. The dropped count has to be reset once it is reported, so that later answers do not report it again. The count must also be known as soon as the posting thread returns, not only after the main thread runs.

The new test posts the cap plus 11 requests from a worker thread. Right after the join, it expects exactly the cap to be waiting. It then expects HOST-0 to be the first prompt shown, the waiting count to fall by one, and the activity list to gain one line ending in "11 prompts were dropped: too many were waiting". After the user clicks bPending, the test expects HOST-1 next. After a FlushLog it expects that line still to be there exactly once.

Separately, the test about lines from other threads pumped events for 20 ms, hoping queued lines had drained. I will call Monitor().FlushLog() instead, so the starting count is exact. MonitorKey will also use the shared test::OpenKey helper instead of its own open-or-throw code. Whether that helper still fails loudly when the key is missing needs a look.